The print tool is supposed to follow the locale, and most of its messages already appear in Chinese under a Chinese locale. Several command-line texts are still English-only, though: the help for --copies-column, --reprint and --resume, and the usage refusals for the print-journal options and --copies-column. A Chinese user who mistypes `--reprint 7:x` gets an English error in the middle of otherwise Chinese output. These texts should be translated like the rest, and the translation test should catch it whenever one of them is left in English.

In parseCommandLine, most option descriptions already go through PrintTr::tr, for example the --printer help. A few were written as plain QStringLiteral and so never reach the catalogs. These are the descriptions for copiesOpt, reprintOpt and resumeOpt, the Refused thrown when --reprint or --resume is combined with a template, values, --batch, --rows, -o, --printer, --serve or --calibration, the "is not JOB[:LABEL]" refusal, and the refusal for --copies-column without --rows. lupdate only extracts strings marked for translation, so these stay English under any locale.

For most of them the fix is to swap QStringLiteral for PrintTr::tr and keep the English text and its line breaks as they are. The "%1 is not %2" message needs more care. Today it fills %2 with QStringLiteral("JOB[:LABEL]") or "JOB" at runtime. If I just wrapped the outer pattern in tr, translators would see an abstract "%1 is not %2", and they would have no room to explain what JOB means. I'm splitting it into two complete sentences, "%1 is not JOB[:LABEL]" and "%1 is not JOB", and picking one based on reprint before calling .arg(quoteForMessage(text)). Each translator then sees a whole sentence, and the Chinese can add an explanation after the syntax. The test I plan to write expects "不是 JOB[:LABEL]（任务号", so the translation appends a parenthetical gloss. I'm leaving the token JOB[:LABEL] itself untranslated because users type it that way, and the valueName passed to QCommandLineOption stays the literal "JOB[:LABEL]".

The same idea applies in the replay code. There, a suffix about resuming through the service (POST /jobs/%1/resume) is appended via a %4 placeholder. I'll turn that into two full messages as well, one for resume and one not, so neither translation gets pieced together from fragments. The progress line needs the same treatment. Right now it is a raw fprintf of "%lld labels, %.0f/s" and "labels done". It should become tr strings and go out through qUtf8Printable, with the rate formatted through arg(..., 0, 'f', 0) so the output still shows no decimals. The rows-file messages about the copies column and counter-bound columns also need tr.

Using tr in a throw expression means the translator has to be installed before parseCommandLine runs. That is probably already true, since other tr strings in this function are localized today, but I should confirm it. I also have to make sure every new source string gets a Chinese entry in the catalogs. The existing language test runs lupdate on the current sources and fails on any untranslated text, so a missing entry shows up right away. Placeholders must survive translation, which that test also checks. For the split JOB messages, each variant has only %1.

The remaining work is in the tests. The PrintToolLanguage.FollowsTheLocale case should run `--reprint 7:x`, assert exit status 2, and check that stderr contains either the Chinese phrasing with the gloss or the English "is not JOB[:LABEL]", depending on locale. The same test is growing checks for tessmark-sign, covering its keygen refusal to overwrite a private key, the missing PEM key message, and its usage line. So its header comment should say that both tools follow the locale.

One edge case is the "7:x" input itself. parseJournalJob must reject it so the message is reached. I expect it does, because the label part has to be a number counted from 0, but the test's status check confirms the refusal path either way.